A transparent CShadeButtonST can leave its focus ring painted on the page. Suppose the button re-takes its background snapshot while it still has the focus. Later the focus moves elsewhere and the button repaints. The ring's outline stays on the edges, even though the page behind never had it. The snapshot should always be the page itself, never the button's own last look.

In transparent mode the button keeps a snapshot of what lies behind it and reuses it until SetTransparent is called again. An existing test already checks that reuse. The trouble is how the snapshot is probably taken: by copying what is on screen at the button's spot. If the page has repainted only elsewhere, that spot still holds the button's previous drawing, focus ring included. A second SetTransparent while focused then bakes the ring into the "background". When focus leaves and the ring is no longer drawn, the ring reappears from the snapshot. The capture needs to get the parent's own rendering of that area with the button itself excluded, not the composited screen. Clearing a ring region by hand would only cover this one cue.

The test I want gives the button the focus, with the plain window's keyboard cues showing the ring. It first asserts a ring really is there at the left edge, halfway down. Then it re-snapshots and repaints while still focused, moves focus to the host, and repaints again. Finally it expects the host colour at the left-middle edge and the top-middle edge, both where the ring was.